The hook library's keyboard and watch-timer code still refers to the shared block, the virtual-key constants, the command codes and the keystroke and hotspot helpers through the old `globtr` namespace. The shared header now declares them under `shared`, so this file and the helpers around it no longer line up with the rest of the project. Bring this file in line so it names everything it takes from the shared header by its current namespace, and leave its behaviour exactly as it is. That includes keystroke swallowing, Escape reporting, button-up sampling and hotspot dwell firing.

Right now `KeyboardStep` and `WatchTimerStep` take almost everything they touch from `globtr`. That covers `MouseHookSharedData`, pulled in through a using-declaration at the top. It also covers the `VkEscape`, `VkLWin`, `VkShift`, `VkControl`, `VkMenu` and `VkMButton` constants, the `Modifiers` struct, `KeystrokeCode`, `IsHotspotCode`, `NoSwallowedKey`, and the report commands `CmdEscape`, `CmdKeystroke` and `CmdHotspotOrShake`. The shared helper header these steps include now declares `CallView::data()`, `Report` and `Bound` with `shared::` types, and `PrimaryVk` and `SecondaryVk` with `shared::` constants. The logic header declares `Environment` and `AnyBound` the same way. The test desk uses `shared::` as well. This file is the odd one out.

The fix is a mechanical rename of the qualifier. I considered two alternatives. A namespace alias from `globtr` to `shared` would keep the old spelling alive. A `using namespace shared` at the top would hide where each name comes from. I keep explicit `shared::` qualification because it matches how the neighbouring headers spell things, and it keeps the origin of each constant obvious next to `detail`'s own helpers. The single using-declaration for `MouseHookSharedData` stays, only retargeted.

Behaviour must not move at all. The keyboard step still passes on for a negative code or `HcNoRemove`. It still treats a message as a fresh press only when bits 30 and 31 of `keyFlags` are both clear, and reports Escape on a fresh press even with keystrokes disabled. It still builds the event code from the four modifiers and swallows a fresh, bound, non-zero event, remembering its key. After that it swallows that key's repeats and release, and otherwise resets `LastSwallowedKey` to `NoSwallowedKey`.

The watch timer still samples the three buttons into the up flags. It clamps `HotspotHoldTime` to 0..5000 and waits until the tick difference exceeds the hold. It fires only a bound hotspot code with hotspots enabled, then records it as fired and clears the pending one. `TickDiff` now comes from `base` through a using-declaration in the helper header. I should check that its signature and wrap behaviour match the old local version, which took two `uint32_t` values and cast their difference to `int32_t`.

Any other recogniser source files still spelling `globtr::` need the same treatment, and that still needs a look across the kinhook sources. The existing simulated-desk tests should pin this down unchanged. A fresh bound keystroke is reported and swallowed, and its repeats and release are swallowed too. Escape is reported even with keystrokes off. A pending bound hotspot fires once after the hold elapses and not before.